The tests and the small programs that drive the windows still build `calculator::Calculator` directly. They should all build `program::Program` instead, since it is now the object that assembles the whole application. That way tests exercise the same startup path the real application uses.

This test file creates `calculator::Calculator` from a `TestPlatform` in two places. One calls `start()` and then checks `load("frmPonuda")` against the widgets built by `buildFrmPonuda`. The other wraps the calculator in `Windows` and registers the calculator windows. Many other tests, fixtures, the scenario runner and the small Qt programs do the same. With `program::Program` as the top-level owner, constructing the bare calculator skips whatever `Program` sets up. So each site should include "program/program.h" and construct `program::Program` with the same platform argument.

I keep the variable names (`calculator`, `calc`, `calculator_`) so the test bodies stay untouched. That only works if `Program` offers `start()`, `load()` and `frmGl()` and can be passed to `Windows`. Those call sites will tell me quickly if it can't. I leave the "calculator/calculator.h" include alone for now and will probably check later whether it is still needed. The existing name-mismatch and marker-colour assertions should pass unchanged; that is the check that `Program` loads forms the same way.